The race's progress is kept in the global game data, not with the race: the player's lap count and lap times, the distance round the ring, and the computer racers' positions and stats. The lap counter writes into those fields, and the script functions read them back. Race state therefore sits apart from the level that runs the race. I want each level to own its race's standings. The results screen comes after the level is deleted, so GetCurrentRound, GetTimeAttack, GetTimeBest, GetScore, GetRoundTime and CheckPlayerRecords must still report the last race then. ClearGameData must reset those counters, the running race's included.

Today the tests for the race functions set the race up by writing straight into CPGameData. They fill data.lapTimes, set data.lapCount, and put racer positions into data.racerTable for the radar. GetTimeBest, GetTime, GetTimeAttack and UpdateRoundsTime read those same fields. The lap counter writes data.lapCount and data.progress as the car crosses the line. The players panel sorts racerStats by laps, progress and wrecked flags each time it is asked. The race's state has no owner: the level runs the race, but every figure of it lives in shared game data.

I want the level to hold the standings: a record per racer with its lap count, lap times and distance, plus a player record and the finishing order. The lap counter's Restart and Update take the standings to write into. The rules' place handling goes through the standings' Finish and ClearFinished. I also considered leaving the fields in CPGameData and mirroring them into the level. I dropped that, because two copies of the lap count would sooner or later disagree, and the lap counter already has a level to report to. For the same reason the panel no longer sorts on its own. It lists the racers in the order the standings last ranked them, and it shows the fixed order 10 4 3 2 1 0 before any ranking.

The hard part is lifetime. The results are shown after DeleteLevel, when g_Level is null. So the finished race's standings, kills and round time have to outlive the level until ClearGameData or a fresh race clears them. How the standings are kept past deletion still needs a look on the owner and game-data side. I expect the last standings to be kept when the level goes away. Before any race has run, the readers need defaults: GetCurrentRound gives 1 and GetTimeAttack gives 0,0,0. ClearGameData must also reset a race that is still running, not only the remembered one. A level whose player sits on lap 2 must report round 1 after the call.

In this test file, the lap-clock and rounds-time tests now set their figures on the player record of the level's standings. For the ring tests that is InitRing().Standings().Player(); for the rounds test it is GameLevel().Standings().Player(). The radar test places racers 0, 1 and 5 with the standings' SetPosition, not through the racer table. The lap-rule tests, the record-table test, the panel test and the display script test change the same way elsewhere. The display's half-second hold on a new place goes away, because the standings are expected to hold the order steady. That belief should be checked against the ranking code.

The new test in this file should pin the whole lifetime down. Before any race it expects round 1 and a zero time attack. I then give the player 3 laps with lap times 75.5 and 61.25, and run SetKills(4) and SetRoundTime(12.5). After DeleteLevel and a null g_Level, the readers should still give round 3, time attack 1,15,50, score 4, round time 12.5 and best lap 1,1,25. With profile "P" and a round count of 2, CheckPlayerRecords(1) should be true, and the record should read 01:01:25. After ClearGameData everything should read zero and the round should be 1. Last, a fresh ring with its player on lap 2, cleared again, should also report round 1.

Other things to verify: the panel's handling of wrecked cars is now the ranking's job, and I need to confirm it still puts them last. The record table's best-lap logic should work from the standings whether or not a level is alive.